Loading a large stored query is slow and memory-heavy. The file is read through a stream buffer, and then every line is copied into its own string before parsing starts. Large query files should load with far less copying. Text handed over in one piece should be loadable directly, with the same line rules a file uses.

Today the file is read through an ostringstream copied into a string. The whole text is split into a StringList, one std::string per line, and LoadFromStrings parses that. QuerySections keeps the lines, and ResultFieldText returns them whole when there is no RFields section. For big files that is a buffer copy plus an allocation per line, although the parser only reads views of the lines. Views into one buffer read at a known size avoid both costs. Since the parser already works in string_views, I add a private LoadFromLines taking a span of string_view. LoadFromStrings, LoadFromFile and a new public LoadFromText all feed into it. LoadFromText keeps the owning buffer alive while it parses, and splits with the same CR LF, lone CR, lone LF and NUL rules.

QuerySections, TrimmedView and ResultFieldText need to take spans or views. The file reader must read on past the size it started with, in case the file grew meanwhile. Tests should check that LoadFromText and LoadFromStrings give the same result for mixed line endings, an embedded NUL and a trailing CR without LF. They should also check that a failed read still leaves the query and Active unchanged.